The provisional track, a region walk's meshes and a real selection rectangle can only be drawn as part of a full map frame. The cursors need to draw these previews on their own, over a frame already painted and after the panels, so a pending two-point selection shows between its first point and the cursor.

Today the renderer draws the provisional piece (its segment plus grid marks), the region meshes and the real rectangle inline inside overlays(), reading them from the frame's optional provisional and region fields. Nothing outside a full draw can reach that code. The cursor painting that follows the panels needs the same pictures for whatever selection is pending, so I pull each overlay into a private helper: provisional, regionMeshes and realRect, all taking the Ctx. overlays() then calls these helpers, so a full draw stays as it is. The alternative is to fill a throwaway frame with only those fields and redraw everything. That would repaint the map under the panels, so I don't do it.

The public entry points putRail, selectRegion and selectRegionR each build a Ctx from the given frame and graphics. Like the description says, they draw nothing in the 3D modes (mode 2 and above), and I also have them return early on an empty view. A test should check that mode 2 and a zero-sized view draw nothing, and that the meshes drawn for an odd-length (my, mx) list ignore the trailing value.